The pool's worker threads live as long as the engine, which lives as long as the application. Whatever memory a worker's thread-local read buffer and parsers took on during a loop stays held through long idle periods. Workers should give that memory back once each loop ends.

Today WorkerPool::Impl::run takes the loop's items and body, calls drain, then relocks and decrements busy, notifying idle at zero. Nothing happens between loops, so a parser grown by one long line keeps that size indefinitely. The pool can't know about JsonLines, so I'm giving its constructor an optional std::function<void()> afterLoop, stored in Impl. Each worker calls it right after drain and before the decrement of busy, so the release finishes before forEach returns. Engine::State then passes JsonLines::releaseIdleThreadMemory. The calling thread doesn't run the hook, because its owner knows when its own work is done.

An empty function means no call. A throwing hook must not kill a worker or break the busy count, so I catch everything and drop it. Whatever wasn't released is released after the next loop. The test should force one item per thread with latches in two loops. Workers should then show no read buffer and parsers at or below kIdleParserCapacity, while the caller's memory stays held.